When the Stream Deck host link closes and the plug-in exits, its own threads keep running. These are the controller link's write and housekeeping threads, the pipe's I/O and dispatch threads, and the element timer. They can still redraw keys or touch elements while the log, image library and telemetry are being torn down. The plug-in should quiet all of them once the event loop ends, and do so before process-wide teardown begins.

Right now the constructor builds the ControllerClient as a local, passes it to BuildActionCatalogue, and starts it. After that only the elements hold it, and the plug-in keeps just m_elementsManager. That means nothing at exit can reach the link to shut it down. The threads only end when the elements or the manager are destroyed, which is probably after the process-wide objects are already gone. I'll keep the client in a member, m_controllerClient, and add StopThreads for the entry routine to call once after Run, on its own thread. The object itself stays alive.

The order matters. The link goes first, because its threads call into the elements, and those can wake the timer. After that comes the manager's new StopTimer. ControllerClient gets a Close that stops its threads, clears the listener under m_listenerLock, and releases the transport. Releasing the transport joins the pipe's threads. Start then returns early when m_transport is null, so a closed link stays closed. A test should check three things: the pipe object has expired after Close, no events reach the listener afterward, and a later Start does nothing.